The dialog views (save warning, results, preview, wizard) can only be shown through the concrete Qt user interface class, so they pull in that whole class. I want them to depend only on what they use: running a dialog modally and reporting an exception. That keeps the views decoupled and lets them be driven by anything that can host a modal dialog.

Today TSaveWarnView::Execute takes a TQtUserInterface& and calls ui.RunModal on itself. It includes QtUserInterface.h, which also brings in the IUserInterface machinery, the QMessageBox and QStyle headers for BoxIcon and BoxPixmap, and CentreOnScreen. The other views do the same, and TWizardView also stores the pointer so it can call HandleException. What the views actually need is just RunModal and HandleException. So I am introducing a small IDialogHost interface in its own header. TQtUserInterface implements it alongside IUserInterface, and RunModal becomes an override. Each view then takes IDialogHost& and forward-declares it in its header. I prefer this to a bare std::function for RunModal because the wizard needs two operations and keeps a pointer to the host.

The message-icon helpers move out to their own header, and CentreOnScreen leaves QtUserInterface.h too. This file still calls CentreOnScreen, so I need to check where that declaration ends up. It probably reaches this file through DialogHost.h or QtText.h. The behaviour should not change: the save warning still falls back to mrNo when nothing is chosen. Tests that drive the dialogs through the modal hook should pass unchanged. One further test is worth adding: a fake IDialogHost that answers RunModal without a modal loop, to check that No is the default.